The customize dialog has no way to hear a trimmed cut of a sound before it is saved, and nothing can show where playback is while a sound plays. Users need to hear a cut exactly as the saved file will sound, while a waveform follows the playing position.

This file already plays stock sounds through PlayStockSound, but nothing here can play an arbitrary run of 16-bit samples. The trim dialog needs to play the selection that is currently chosen. The audio output only offers PlayToEnd, which blocks until the sound ends, so a window waiting on it cannot repaint itself or move a playhead. I'm adding an overload of PlayToEnd that reports seconds played on the calling thread every kPositionInterval. I'm also adding a PlaySamples helper here that takes the samples and that callback. Rather than handing the raw samples straight to the device, I first pass them through EncodeTrimmedWave and then DecodeWave. That way the preview goes through the same path as the files in the SOUNDS folder, and what the user hears matches the file that will be written.

If decoding fails, PlaySamples returns false before any device work, the same way PlayStockSound reports failure. A WaitCursor covers the blocking playback. Inside the playback struct, position becomes atomic, because the playing thread reads it while SDL's thread advances it. Tests should check three things. First, a round trip through encode and decode keeps the samples. Second, an empty or rejected wave returns false. Third, the position callback reports values that never decrease and that stay within the length of the sound.